When the percent bar plot is short, the percentage labels on the value axis no longer fit and get cut to "...", which makes the scale unreadable. The value axis should thin out its ticks as the plot gets lower, so every percentage label stays whole at any height, just as category labels already avoid truncation.

Right now the resize handler and setBars call fitCategoryLabels. That function only deals with the category axis, turning labels upright when they don't fit side by side. The value axis, m_values, keeps whatever tick count it has no matter how tall the plot is. On a low plot the labels crowd together and Qt shortens them to "...". The natural fix is to do the value-axis fitting in the same place, since that place already runs on every resize and every data change. I'll rename the function to fitAxisLabels, including its declaration in the header, and put the value-axis step in front of the category logic. That step also has to run before the early return when there are no categories. I'll measure the plot area height and compare it with the label font height plus a small margin, then choose 11, 6 or 3 ticks. Those counts give steps of 10, 20 and 50 percent.

One edge case is that plotArea() can be empty before the chart is laid out. In that case I fall back to 75% of the widget height. A test should resize the view to several heights and check the tick count at each threshold. It should also check that an empty category list still gets the value ticks adjusted.